Stream-method behaviour is spread across hand-written switches in several places: the source factory, the parameter builder, the settings page and the controller. Adding or changing a method means editing each switch, and the switches can drift apart. Each method's traits should be described once, and every place should follow that description.

Today the source factory switches on params.method. kShoutcastAac and kShoutcastAacp map to ShoutcastSource, kIcecast2 to Icecast2Source, kUltravox3 to UltravoxSource, and anything else gives nullptr. The same method list is repeated in BuildStreamParams, ServerFieldsFor, RewriteUrlScheme and the controller. Multicast overrides transportType on its own, and the local-server and HTTP tests sit in separate places. With that many copies, one case is easily missed.

Elsewhere the project is moving to a per-method descriptor looked up with FindStreamMethod, so I switch on its output kind instead. Both Shoutcast methods then collapse into MethodOutput::kShoutcast. An unknown method now returns nullptr before the switch. RTSP and multicast outputs still fall to default and give nullptr, because this factory only builds HTTP-style sources. The constructor argument order stays as it is. Tests should check that both Shoutcast methods, Icecast2 and Ultravox3 still produce the same source types as before, and that RTP methods and unknown integers still yield nullptr.